The hint test keeps a reference to the HintNotice label from before a word is checked until after it. That quietly assumes the board never replaces the label. The test should read the label fresh at each check, so it stays valid and easy to read.

Right now the test looks up the HintNotice QLabel once through Child<QLabel>(board, "HintNotice"). It keeps that const reference while several things happen: a hint timeout passes, a second Ctrl+H is pressed, a word is laid, and CheckWordButton_Click runs. Then it compares notice.text() against "Hints took 11 off". If the board ever rebuilds or swaps that label while checking a word, the reference dangles and the test reads freed memory instead of failing cleanly. Even if it never does, the test depends on a detail it does not care about.

I'd rather look the label up at each assertion with a small helper that takes the board and the object name and returns the text. I need to check whether such a helper already exists alongside Child, or add one. Holding a QPointer would also work, but it is more noise for two comparisons. The expected strings stay exactly as they are: "Hints: 11 off at the next word" and then "Hints took 11 off". The test should still pin down both texts.